When a key-aligned column insertion's report finds keys that only look alike, such as differing in blanks, full-width characters, case or number notation, the user can only close the notice. They should be able to press a "按相似键重新对齐…" button beside OK and pick which of those readings to realign under. The scripted test dialogs must also be able to answer this new button and the readings dialog, so the feature can be tested end to end.

The scripted dialogs class in the test helpers already covers notice, detailedNotice, question, chooseFile and progress. It replays queued answers from a deque and records what was shown, along with any problems. The base UserDialogs is gaining noticeWithAction and chooseReadings. By default noticeWithAction falls back to a detailed notice and gives false, and chooseReadings gives nothing back. If the scripted dialogs only inherited those defaults, a test could never press the action or pick readings. So they need overrides of their own.

The two calls belong together: pressing the action is what leads to the readings dialog. So I'll queue one realign answer per notice, through answerRealign, with an optional KeyReadings where none means Cancel. noticeWithAction records the notice and the offered action label. If an answer is queued, it pops it into pendingReadings_ and returns true. Otherwise it returns false, which means the notice closes with OK. chooseReadings records the check box labels and gives back the pending answer. If the dialog arrives with no answer pending, it logs a problem rather than failing silently. I'll make pendingReadings_ a nested optional so that "no answer pending" stays distinct from "answered Cancel". I'm keeping these answers in their own deque, separate from answers_, because the existing variant holds only files and bools.

Tests read the results through actionsOffered and readingChoices. They should check these things: the action label is offered once, there are four reading labels with counts and examples, OK realigns under the checked readings, Cancel leaves the exact result untouched, and undo steps back through the realignment first and then the original insertion.